Extraction currently has no user-settable bounds, so a runaway unpacker can use unlimited time, disk space or file count. Users want to cap these with options such as --time-limit=600 or --extract-bytes-limit=64G, or in the configuration file. Sizes should accept a K, M, G or T suffix in either case.

The text helpers here only go one way. IntText and GroupedNumber turn numbers into text, but nothing reads a count or size typed by a user. The new option table in the option code needs one shared reader for every bound: --time-limit, --file-size-limit, --extract-bytes-limit, --extract-files-limit, --unpacker-runs-limit and --free-space-reserve. The configuration reader should probably use the same reader so both sources agree. I'll put it beside the other helpers and declare it in the header with a comment on the accepted form. It returns a bool and writes an out value, so the caller can call WrongOption with the original argument.

The grammar is decimal digits with an optional trailing K, M, G or T, as shifts of 10, 20, 30 and 40. A sign, blanks, an empty string or a bare suffix are rejected. I cap results at 2^62 and check the digits before shifting against kLargest >> shift, so the shift stays in range. Zero is accepted because 0 turns a bound off. Tests should cover each suffix in both cases, exactly 2^62, the first value above it with and without a suffix, "K" alone, "-1" and "12x".